In the integration console's detail editor, pressing F3 in the API field should open the global search so the user can pick an API, the same way other lookup fields behave. Only the APIs the current user administers should be listed. Picking one should set the record's API id and show the API's name next to the field. Right now there is no test that checks this, so the list contents or the chosen value could break without anyone noticing. This test should be skipped in builds that do not ship the search form.

The console editor tests already exercise the API number field: one of them checks that a number naming no API is cleared. They drive modal forms through ui::ModalScript and answer dialogs through ui::DialogScript, with the console opened over a BancoTeste database. What has no test is the F3 lookup on DBE_API. It opens the global search form, and I want to pin down both which APIs it offers and what happens after a choice.

The search form header may not be present in every build, so I guard the include with __has_include and define KERAN_TEM_PESQUISA, compiling the test only when it is there. That is better than a hard include, which would break builds that leave the form out. Inside the test, clicking B_Novo opens the editor. I focus DBE_API and send F3 with QTest::keyClick. The second modal is the TF_PesquisaGlobal2. There I walk its Query, collecting the second column, then Locate id 2 in the first column and press B_OK. Back in the editor, I check that ID_INTEGRACAO_API on the console's table is "2" and that DBT_API reads KERAN_ERP, then close with B_Sair. The single mrNo in the dialog script probably answers a discard or save question when the editor closes.

The assertions should cover three things. Exactly two modals are shown. The listed APIs are RUDEVEVIZAV and KERAN_ERP, in that order, which ties the list to what the test user administers in the fixture database. The chosen id and its name land in the editor. That ordering probably depends on the query's sort, which still needs a look.